The main window's danger gauge is only a painted picture, so screen readers get nothing useful from it. Users of assistive software cannot tell how risky their system is. The gauge should announce its level, for example "3 su 5", or say that no level has been assessed.

In this header the main window keeps the gauge as a bitmap ID in m_gaugeId and a loaded bitmap in m_gaugeBitmap. The control that shows it has no accessible role and no name. GaugeBitmapFor already maps a problem count to a bitmap. I'll give the dialog a CAccessibleAnnotation member with ROLE_SYSTEM_GRAPHIC, and declare GaugeName(UINT) beside GaugeBitmapFor. The name then comes from whatever bitmap is actually showing, not from the problem count. That keeps it correct when GaugeBitmapFor returns 0 and the gauge keeps its previous picture. It also covers IDB_GAUGE_UNKNOWN at start, which is none of the five steps and so reads as "non valutato".

SetGauge will need to refresh the annotation's name each time the bitmap changes, and it probably needs a look to make sure it does. The same annotation type goes onto the progress bars in the other windows.

A test should pin down GaugeName: each of the five step IDs gives "N su 5", and any other ID gives the "non valutato" text.